For a flat layer, where two parallel interfaces keep a constant gap over exactly one period, GET_LTRAP_COLUMN still works through every segment for every order. The exact answer is a single coefficient at order zero, exp(i gamma h), with all other orders zero. Instead the column returns rounding residues in those other orders, and it pays the full cost of the general summation to get them. Flat layers are common. They should get exact zeros off order zero, an order-zero value that matches GET_LTRAP's segment sum, and far less work.

Today GET_LTRAP_COLUMN either delegates to GET_LTRAP per order or prepares its cached work and sums segment by segment across all M = 2N−1 orders. When every slope s[k] is zero and the samples span exactly one period, x[0] == 0 and x[P−1] == D, then exp(i gamma h) is piecewise constant. Its Fourier coefficients are then the segment-weighted mean at order zero, and the off-zero terms cancel only up to rounding. So the general path returns noise where the answer is exactly zero, and it spends the full cost doing it.

I add an early branch placed after the existing per-order fallback and before the work cache is touched. It checks that the interval is one full period and that every slope is exactly zero. It then sums exp(i gamma b[k]) · dx / D over the segments, the same way the per-order form sums segment by segment. It sets L[N−1] to that sum and zeroes every other entry. I keep the real and imaginary sums separate and compute the exponent as cplx(b·−gi, b·gr) so the order-zero value is bit-identical to GET_LTRAP's. Requiring the exact end points matters. A partial period would leave nonzero other orders, so those cases must keep the general path. The zero-slope test is an exact comparison, so nearly flat data also keeps the general path.

Separately, the |w| used only for the fast-path bounds can be a plain sqrt instead of hypot. If the square overflows, the sum is infinite and still fails LTRAP_W_MAX. If it underflows, the bound stays at LTRAP_Z_MIN either way. A test should use a 350 nm gap sampled densely, for both directions and for both a propagating and an evanescent gamma. It should check order zero against exp(i gamma h), every other order exactly zero, order zero equal to GET_LTRAP's, and the rest within rounding of it.